The cutting plan can read its stock lengths and leftovers from stock.sys, but nothing in the program lets a user enter or change them. A "定尺と残材…" dialog is wanted under the sheet, where one offer is typed as material, length in mm, price in yen and an optional count. What is typed must be checked before anything reaches stock.sys. The material must be one from the catalogue, and the numbers must make sense. Each fault needs a clear Japanese message, so a bad entry is refused and explained instead of spoiling the file or the plan.

So far the stock offers code can read stock.sys, write it back whole and pick out the offers of one material. Each `StockOffer` carries a material name, length, price and count, with `UnlimitedCount` for a shop's open supply. None of it deals with text a person types. The dialog behind "定尺と残材…" has four boxes, and I don't want the checking to live inside widget code where a test cannot reach it. I will declare a plain four-string struct for the boxes and a result that holds either the first refusal or the finished offer. The check is a free function that takes the boxes and the catalogue's names. A reverse helper turns an offer back into box text so the dialog can show existing entries.

The order of refusals matters because only the first fault is shown. The checks run in this order: no material, then a material not in the catalogue, then a value that is not a number, then a length out of range, then a price or count that is not whole. Names are compared trimmed on both sides, so " 1×4 " matches a catalogue entry stored as "1×4", and " 2×4 " in the catalogue matches a typed "2×4". The stored offer keeps the trimmed name. A minus sign gets its own message instead of the generic "numbers only" one, because "-5" is a number, just one that is not allowed here. Full-width digits and a full-width point, as a Japanese IME produces them, have to be accepted. Length may have a fraction, but price and count must be whole. A price of 0 is valid, since leftovers are free. An empty count means unlimited.

The test walks through a table of cases and compares only the start of each refusal. That way the tail of a message, such as the "「単価」は…" wording for a non-whole value, can still be reworded later. It also pins down the parsed offers exactly, 600.5 for a leftover and `UnlimitedCount` for an empty count. It checks the round trip back to box text as well: "600.5" comes out plainly, and an unlimited count gives an empty box.

Outside this test, the plan view still needs the stock-folder hookup, the row of buttons, and the offcut-keeping action. The offcut action has its own tests for gathering offcuts as leftovers and merging them into existing ones.